When the render tool is started with standard output closed, the first file it opens takes over that descriptor. The `--json` report then gets written into an audio file. A closed standard output should fail the run with a clear message, and the files the tool writes should stay whole.

Today `main` goes straight to `findPlugin` and the rendering work. If descriptor 1 is closed at start, the first file the process opens gets the lowest free descriptor, which is 1. Anything written to standard output, such as the `--json` report, then lands inside that file. Most likely that is an output like j.wav, which ends up corrupted, and the run still reports success. The same can happen with standard input or standard error. The fix is to fill any closed standard descriptor before anything else is opened, so before `findPlugin`. I will fill it with /dev/null opened read only. Reads then find nothing, and writes fail with "Bad file descriptor". The existing standard-output check in `finishStandardOutput` should probably turn that failure into exit code 5. Opening /dev/null for writing would not work, because it would quietly swallow the report and the run would pass. I detect a closed descriptor with `fcntl(F_GETFD)` failing with `EBADF`. This needs errno available, so I still need to check that header.

The test closes standard output after sending standard error into the captured stream. It then runs `--json - in.wav j.wav` and pins down three things: exit code 5, the message "cannot write standard output: Bad file descriptor", and that j.wav still holds exactly the expected frames.